A huge printLines value in the settings list, such as 2000000000, is taken as it is. The back log then asks for far more rows than it can ever hold, and work that depends on the row count grows with that number. It should simply show every line it keeps and behave normally.

At present printLines_ is read from the setup list. Small values are already fixed up, since zero or less counts as one, but nothing caps large values. Everything that uses the row count trusts it. The default down-arrow position, (printLines_ + 3) * nextY_ + printY_, is already taken in 64 bits and clamped with Clamp32, so it does not overflow with a large count. Code that runs per visible row, or runs when a line is added, probably scales with the count as well. I could push every such sum into 64 bits and clamp it, the way I am already doing for positions with Clamp32. But that only hides the symptom: asking for more rows than the log stores means nothing. So I hold printLines_ to the readable count, the number of lines the log can keep, which the new test expects to be 226, when the settings are loaded.

The test should set printLines to 2000000000 and check that GetPrintLines reports 226. It should then add 400 lines, more than fit, and call Init. After that GetShownRows should be 226, and both CanGoOlder and CanGoNewer should be 0, because every kept line is on screen and there is nowhere to scroll.